A contactless CPU card that answers every block with another chained I-block never lets a COS command finish. The driver keeps acknowledging the chain, so KorviCardSendCOSCommand and the APDU helpers built on it, such as KorviCardGetBankCardNo, can hang a caller on one bad or hostile card. The exchange should give up after a bounded number of chained answers, or once the command time-out has passed for a slow card, and report the usual block-layer failure code. The caller's result record should stay as it was, and the reader should remain usable afterwards.

When the card's answer has the chaining bit set, the block layer probably sends an R(ACK) and waits for the next part, and it keeps doing that while the card keeps chaining. I suspect the only limit today is the room in the response buffer. A card that chains with no data at all never uses up that room, so nothing ends the loop. A card that pauses between blocks only makes this worse: no overall deadline is checked, so every pause adds to a wait with no end. Both cases need an answer in the exchange itself, because the COS export and the APDU helpers all pass through it.

I want two bounds. The first is a cap on the number of chained answers in one exchange. A card that answers 255 times without finishing is not behaving, and counting blocks stops the zero-data chain fast without depending on timing. The second is a deadline taken from the command time-out. It catches a slow chain that would stay under the block cap for a very long time. I prefer one loop with both checks over relying only on buffer room, because the room check has nothing to catch when answers carry no data. Each bound leaves the exchange the same way: it reports a failure, and the export sets kBlockLayerFailure.

There are several edge cases. With one data byte per block, the room may run out before the cap does, so the number of R(ACK)s can land anywhere from around 200 up to the cap. The test should accept that range, not one exact count. The CID has to be echoed when the PCB carries it, so the simulated card copies the CID byte back. The block number must follow the request's bit, so that each answer looks valid and the failure really comes from the chain, not from a protocol mismatch. On failure, KorviCardParam's unCosReultBufferLength must stay at whatever the caller put there, not be overwritten with a partial length.

The slow case needs care with time. At 40 ms per block, the exchange should end after the deadline has passed, within one block's pause plus some slack, and it should have sent far fewer than 40 blocks. So the deadline must be checked between blocks, and the check must not wait out another full exchange.

Beyond the exchange itself, the block-layer tests against the simulated ISO 14443-4 card need a look, so that ordinary long chains within FSD still pass untouched. I should also confirm that every APDU helper surfaces the failure rather than retrying in a loop of its own.

In this file the tests pin down several things. A forever-chaining card makes KorviCardSendCOSCommand return 0 within a second. The error code is kBlockLayerFailure. The record length stays at 77. The captured CPU payloads number between 200 and 1 + 255, for both zero and one data byte. KorviCardGetBankCardNo fails the same way, just as fast. A separate test gives the card a 40 ms pause per block and checks that the exchange lasts at least 1000 ms but ends within the pause plus margin, that it fails with the block-layer code, and that it sent under 40 blocks. The helper that installs the hostile handler is shared by both tests. It answers RATS with a fixed ATS so that activation still works.